When a graph hit has the same name as a skill folder the user made by hand in the skills folder, a sync writes its own SKILL.md over the user's file. It then lists that folder in the index, so a later sync or clear deletes the user's skill outright. The user's own folders must never be written over, listed or removed, whether the hook or the server runs the sync. Indexes saved by earlier versions may already list such adopted folders. Those indexes need healing so the user's work survives, while the folders a sync really made are still managed as before.

Today the index's `skills` member is the only record of what the system manages, and write_skills_to_folder and server_sync_skills trust every hit. If a hit's folder already exists, its SKILL.md is replaced and the folder is recorded in the index. From then on it counts as managed: the next sync treats it as stale, and clear_velmaris_skills or server_clear_skills remove it. Only folders listed in the index are ever cleaned up, so the root cause is that a sync lists folders it found instead of folders it created.

The fix for new syncs is to leave out a hit whose folder exists but is not managed. It gets a debug line, "Leaving {name} alone: no sync created that folder", and never enters the index. That alone cannot fix indexes already on disk, because their `skills` member mixes real sync-made folders with adopted ones and nothing tells them apart. I therefore add a `created` member, placed after the others, that names every folder `skills` lists, each once and in order. Every save sets it: after a sync the key order is skills, last_query, last_sync, metrics, created, and a clear writes the kept entries, `last_sync` and `created`. Readers that only know `skills` read the index as before.

For an entry that `created` does not name, the index must come from an earlier version. I use the fact that a sync writes each SKILL.md before it saves the index. If the folder's SKILL.md is a regular file whose modification time, taken with lstat and not following links, is later than the index's, no sync wrote it. Such a folder is the user's: it stays untouched and drops out of the index, with a debug line. Otherwise the entry counts as created. I considered a per-folder marker in the style of `.protected`. It would put files into the user's folders and would still not say anything about old indexes, so the index-side record plus a one-time timestamp check is the better choice. It costs one lstat of the index and one per unrecorded entry, and nothing once an index records every folder.

Edge cases matter here. If the index itself is a symlink, it is not read, so nothing counts as created. In the symlink test the fixture's `pdf` folder then stays as it is, and the expected outcome shrinks from pdf and fresh to just fresh. If SKILL.md is missing or is not a regular file, the entry stays trusted. `created` entries that are not strings are ignored, and a `created` member that is not an array is treated as empty. Nanosecond times keep the comparison sharp.

The tests need updating to match. The fixture's seeded index now carries `created`, because otherwise every seeded entry would go through the timestamp path. The clear test expects three members, with `created` equal to ["two"]. The server sync test checks the new key order and the contents of `created`.

New tests should run against both the hook and the server paths through small helpers. The first checks that a user-made git-commit-messages folder keeps its SKILL.md and its examples.md through a sync, a later sync and a clear. It also checks that the folder is absent from the index and that the exact debug message is logged. The second seeds an old-style index and sets modification times one second before and five seconds after the index's. For both sync and clear, it checks that only "synced" is removed, that the adopted folders keep their content, and that the index ends up empty or holding only "new".